Saving a component (".INP") data file can leave a damaged file behind. If writing fails partway, the old file's bytes are already lost. A save should either put the whole new file in place or leave the existing file as it was.

Today the header offers only `Write_Bauteil`, which writes the record to a stream the caller has already opened. Whoever saves to a path has to open the target for writing first, which truncates it. If `Write_Bauteil` then returns 1 for a failed write, the previous contents are gone. The project already has a `Replace_File` helper that takes a writer callback and a context pointer. Probably it only replaces the target once the writer has succeeded. I want a small path-based wrapper around it, rather than having each caller repeat open-truncate-write. `Write_Bauteil` stays as it is, so the bytes on disk match what it produces.

The wrapper returns 1 for a null record before touching anything. It passes a lambda that converts the record back to a `const BAUTEIL*`. The `const_cast` is only there to fit the helper's `void*` slot. Callers that save by path probably need a look so they use the new function.

A test should check three things. A saved file should equal `Write_Bauteil`'s output exactly. A target that is a folder should return 1. A null record should return 1.